Every block of variables keeps a full list of its variable ids, 8 bytes per member, even though a block made by addVars always holds a run of consecutive ids. Very large blocks therefore pay memory for ids that could be derived from the first id and a count. A run of consecutive ids should cost a fixed amount however many members it has. Indexing, iteration, printing, X, RC, attribute reads and summing must give exactly the same results as now, both for blocks from addVars and for hand-built blocks whose ids are not consecutive.

Today `VarsObject` holds `shape`, a `std::vector<kest::VarId> ids`, the cell, the model tag, two flags and the keys. `consecutive` already records that `ids[k]` is `ids[0] + k`, and `member()` uses it to skip reading the vector. The vector is still filled in full, though, so the flag saves a read but no memory. `new_vars` takes the vector plus a `consecutive` promise that defaults to false. `block_members` hands out a `std::span` into that vector, and several callers read `vs->ids` directly: `vars_str`, both subscript paths, the iterator, X, RC and the attribute getters.

I want the run to be stored as `first` and `count`, with a `table` vector that is filled only when the ids are not consecutive. I'm renaming the field rather than keeping `ids` so that every direct read stops compiling and has to move to `size()`, `member()` or a new `ids()`. I considered keeping a span-returning `block_members` and building the vector lazily, but that brings the memory back the moment someone sums or reads a block. Instead, `ids()` and `block_members` return a small view that is either a run or a span. It answers `size()` and `operator[]`, and it can fill a caller's scratch vector when an API really needs a span. `get_var_values` and `objective_coefficients` take spans, so X and the Obj attribute build a scratch vector. Other attributes, RC, iteration and the accumulator index the view directly and never build one.

Constructors change too. `new_vars` should detect a consecutive run on its own instead of trusting a caller's promise. I'll add `new_vars_run` so that addVars never builds the vector at all. An empty id list needs thought: `first` must still be set to something defined, and `member()` must not be reached with `count` at 0.

A hand-built block may hold more or fewer ids than its shape has members, so `count` is the count of ids held, not the shape product. The "whole" check in X compares the shape product with `size()`. The current code multiplies the extents without checking for overflow, so I'll use `extent_product` and treat an overflowing product as not whole. The doc comment on `block_members` should say that it never yields more ids than the shape has members. The remaining attribute code and any other readers of the old field probably need the same conversion, and the compiler will show me where they are.

Tests should pin down the following. An addVars block prints, indexes, iterates and sums to the same ids as before, including X shaped like the block. A hand-built block with scattered ids goes through the table path correctly. A hand-built block with consecutive ids collapses to a run and still behaves the same. A block whose id count differs from its shape gets flat-index errors and a flat, unshaped X. RC on a hand-built block naming a missing variable still raises the ValueError with the variable's debug text.